The source no longer matches the project's formatting rules. Some statements are wrapped for a narrower line width than the formatter now allows. The file should be reflowed to the current style so that a formatting check passes and later edits don't carry unrelated whitespace churn.

Two statements here are wrapped by hand. One is the `std::min` over the four plane distances in `roomToSidePlanes`. The other is the computation of `rho` in `autoCam`, which is split across two lines after the `=`. With the wider column limit the formatter now uses, `rho` fits on one line. The initializer list for `std::min` gets broken right after the opening parenthesis, so all four terms sit together on the next line. Other files are being reflowed the same way, so this file has to follow or the style check will flag it.

I only reformat, and I don't reorder or rewrite any expression. The four terms, `depth ± side / tanX` and `depth ± up / tanY`, keep their order and signs. The `rho` formula, `sqrt(radius2) / sin(fieldOfView * kHalfDegreeToRadians)`, is unchanged, and so is the push-back of `cam.position` when it is closer than `rho`. Nothing new needs a test. The existing tests should give identical results, and the formatter run over the file should produce no further edits.